The shell's links to the instrument system are all stubs. The type query always reports -1, so the rest of the program behaves as if no instruments were fitted, even though start-up asks for a system of a chosen type. The send functions for KRX tables and for display names and text do nothing. Creating, destroying and polling the system are also no-ops. The shell should really create the chosen instrument-system manager and poll it, pass sends through to it, report its type, and close its ports on shutdown. The processing code's command sender should also reach that manager.

Right now every shell-to-instrument function in this file is an empty body or returns a constant. `InstrumentSystemType` returns -1, `InstrumentSystemExists` returns false, and `CreateInstrumentSystem`, `DestroyInstrumentSystem` and `PollInstrumentSystem` do nothing. The send functions `SendKrxTable`, `SendDisplayName` and `SendDisplayText` throw away their arguments. Anything that branches on the instrument type therefore sees "no instruments", however start-up was configured. That includes the position source and the true-wind corrections.

I'll back these functions with the global `g_instrumentSystem` pointer and the `InstrumentSystem` class. `CreateInstrumentSystem(type)` deletes any existing manager before making a new one, so a repeated create doesn't leak. `DestroyInstrumentSystem` deletes it and resets the pointer to null, and the destructor is what closes the ports. The processing code issues commands through an `InstrumentCommands` interface, so I'll add a small adapter class here that forwards `SendCommand` and `SendKrxPair` to the manager. `SendKrxPair` truncates the float direction and rate to int. I'll install the adapter with `SetInstrumentCommands` on create and clear it before the delete on destroy, so nothing reaches a dead manager. I'm dropping `SetInstrumentSystemType` and won't switch types in place; recreating the manager is simpler. The header declaration needs removing. The start-up code's own choice reader and apply function also go, because `StartUp` will call `ReadInstrumentSystemType()`. I still need to check where that reader lives and that nothing else calls `SetInstrumentSystemType`.

For edge cases, each forwarding function checks for null, so sends made before create or after destroy are harmless. `InstrumentSystemType` keeps returning -1 when there is no manager. `DestroyInstrumentSystem` must be safe to call with no manager, since test teardown calls it unconditionally; deleting a null pointer is fine. `PollInstrumentSystem` doesn't check for null. It calls `Poll` then `SendOutputs`, and it relies on the caller having checked `InstrumentSystemExists` first. Callers probably do, but that needs a look. `std::string` arguments are passed as `c_str()` where the manager takes C strings.

Tests should pin down the behaviour that depends on the type now that the type is real. For the position source, the simulator should keep `g_estimatedPosition` and an NMEA-type system should switch to `g_gpsPosition`. For wind corrections, true wind should be corrected through the adjustment tables under the simulator. It should be left alone with no system or with a KRX, while ground wind is still computed. Where a system has no port on the test machine, the test must swallow the UI's error text. Each test must destroy the manager so the global doesn't leak between tests. The old test of the choice reader goes away along with the function.